Many tests build the same fixture by hand: a pseudo-terminal, a DriveLink, and a check that the link opens the pty's slave path. One test file even keeps its own private helper for this. The repetition makes tests noisy and lets them drift apart. I want one shared way for every test to get a link connected to a far end that the test plays.

Right now the fault-noise test declares a Pty and a DriveLink, then does QVERIFY(link.open(pty.slavePath())). The flood, teach, robot-command, step-test, recording and main-window tests do the same. The field-display test instead uses a local Connected struct that calls open without checking it. I want a single support header holding a pty and a link, opened in its constructor, that every test reaches through the members pty and link. In this file I keep a DriveLink& link alias so the QSignalSpy and the later code stay as they are, and I write through linked.pty. Where a test only needs the link, it doesn't need the old Pty include.

One thing to keep: open used to be wrapped in QVERIFY, and a constructor can't use QVERIFY. The helper still needs to fail loudly when open fails, and I should check how it does that. The pty has to be declared before the link so the slave path exists before the link opens it. The noise test itself must keep its assertion that every frame is broadcast and nothing else.